Importing a records file alone never consults the kanji table, so the name codes in the records go unchecked against kanjis.dat. Today only a dictionary import loads that table. Record import should check name codes against the same table, and it should also fail when kanjis.dat is missing or clashes with an input. A second problem is that re-importing records that match what is already on disk still replaces the records file. An unchanged import should leave the file alone, and the summary line should say what actually happened, both for a real run and under check mode.

In runImport the kanji table is a local inside the `words != nullptr` branch. It is loaded only for a dictionary import, and the `RunReads` passed to `reportNameClashes` marks kanjis.dat as read only in that case. `importRecords` gets no table, so it cannot resolve name codes. To fix this I move `KanjiTable kanji` out to function scope so it outlives the load block. I load it when either words or records are present and set the first `RunReads` field the same way, so the clash check covers a records-only run. Then I pass `kanji` into `importRecords`, which means changing its signature and its callers elsewhere. The `KanjiIndex` build for the dictionary should stay tied to words. As a result, a records-only import now fails when kanjis.dat is missing or unreadable, and that is intended.

To avoid rewriting an unchanged file, I add a step after the inputs are closed and only when nothing has gone wrong. `checkRecordsWritten` looks at what went to `recordOut` and records in `counts.same` whether it matches the existing records file. The new seek and positioned-read support on input files is probably what lets it compare by offset. `finishImportOutput` for records then keeps the output only when `whole && !counts.same`. I still need to check how `finishImportOutput` reports a deliberate discard. If it returns false, `written` would turn an unchanged import into a failure, and it would also stop the dictionary output from being kept. The existing printf for records can't express "unchanged", so the summary moves into `printRecordSummary`, which takes `counts`, the path and `options.check`.

Tests should cover several cases. A records-only import with no kanjis.dat must fail. A record whose name code is not in the table must be reported as a problem. Importing the same records twice must leave the file's contents untouched the second time, with a summary that says so. A mixed records-and-dictionary run whose records are unchanged must still write the dictionary. The summary under `--check` needs covering too. The seek test already checks reads within a block, across a block boundary and past the end of the file.